The API client decides what each HTTP status from a peer means (retry the same node, move to another node, follow a new leader, stop, or finish) inside its request loop. The only way to check those meanings is to script a peer and watch the client act. I want each status's meaning checkable on its own, without any network. That covers the action, whether the target is dropped from the map, and the cause a give-up reports, so the status table is pinned down directly.

Today `ApiClient::execute` switches on `response.status()` and does everything inline. For each case it logs the record, sets `last` to the outcome cause, and takes the action: 410 retries, while 412, 530 and 531 change node, with 531 removing the target first. 417 reads the leader from the body, and 420 stops with the body's reason. The meaning of a status is tangled with the connection and the map. So I am pulling it out into a free function, `classify(unsigned)`. It returns an `Outcome` holding the action, the remove_target flag, a log level and record, and a cause. `execute` then logs and records the cause generically and switches only on the action. The 417 body handling moves into a `follow` member, because it needs the map and connection. Keeping `classify` pure, rather than a member, is what makes a peer-less test possible.

The test walks a table of statuses: 200, 410, 412, 417, 420, 530 and 531, plus unlisted ones like 201, 404, 500 and 532. The unlisted statuses must fall to ChangeNode with no fixed cause, since the body explains them. Each case checks the action, remove_target and the exact cause text. Whenever a fixed cause exists, the record must be non-empty, so a status never reports a cause without logging it. 417 and 420 carry no fixed cause; the 417 cause comes from `follow`, and the 420 reason comes from the body.